The map file dialogs (open, save, recent-file handling and picture export) show their titles, file-type filters and error messages as fixed Japanese text that no translation can replace. That keeps the application Japanese-only, even though other parts of the interface are being made translatable. Every user-visible string in these dialogs should go through Qt's translation system under one consistent context. That way a loaded translation covers them, lupdate can find them, and a user running another language sees dialogs and messages in that language. Untranslated builds should show exactly the same Japanese wording as today.

Today every piece of text in this file is built with QStringLiteral. That covers the open and save titles chosen in AskMapFile, the "Tidemark擬似Map (*.kpl)" and "ALL (*.*)" filters, the picture-export title and the "PNG画像 (*.png)" filter. It also covers the "%1 は見つかりません" notice in OpenRecent, the "%1 に書き込めません: %2" error in SaveTo, and the two shared messages NotMapFileText and MissingFileText. Those two are namespace-scope const QStrings, so they are built once, during static initialization, long before any QTranslator can be installed.

The cause is simply that a string literal never consults a translator. The fix is to send each of these strings through a translation lookup. This file is a set of free helpers, which have no Q_OBJECT translation context, plus a class, and I don't want to depend on tr() resolving to the right context here. So I'll use QCoreApplication::translate with an explicit "MapFileDialogs" context, which also needs QCoreApplication included. That matches what the other dialogs and tabs use for their own strings: "StampTab", "Unit4" and "RecoveryOffer" each get a context named after the file. One context per file keeps the .ts entries easy to place.

The two namespace constants can't just be wrapped in translate(). Evaluated statically, they would be looked up before the translator is installed and would stay Japanese forever. I'll turn them into small functions that return the translated text at call time. The call sites change to match: Load, TellMissing and the failure path in OpenRecent.

For the format strings, the translator must see the whole template with its %1 and %2 placeholders. The .arg() call then goes on the translated result, so a translation can reorder the arguments. In OpenRecent, the second part of the failed-load message begins with a newline. I'll keep that newline inside the translatable text so the layout survives translation. A purely technical format such as "%1: %2" in Load carries no wording, so it stays a literal. So do the "kpl" and "png" default suffixes and the "*.kpl" initial name, because those are file-system tokens, not text for people.

One edge case is the filter strings. Translators must keep the "(*.kpl)" and "(*.png)" patterns intact, since QFileDialog parses the part in parentheses. That probably deserves a translator comment or at least a review of the produced .ts file. The source text stays Japanese, so with no translator loaded, behaviour and wording match the current build exactly. That matters for any existing tests that compare dialog titles or message text.

A test should pin down that nothing changes when no translation is loaded. The save and open dialog titles, the missing-file message and the not-a-map message should still read exactly as before. It is also worth installing a small QTranslator with a "MapFileDialogs" entry for one message, for example the not-found notice. Then I can check that the shown text switches and that the path is still substituted into %1. Beyond this file, the translation sources and build setup that collect .ts files probably need a look, so the new context gets extracted.